The single-parameter Send in the expert view can write something other than what the user pressed. The press does not read the clicked row, its value, its address or the device address until after the loop-back test. If the user clicks another row or edits the value while that test waits on the device, the edited or newly clicked parameter goes out instead. A row clicked during the send is also forgotten when the send ends. The send should write exactly what was chosen when Send was pressed, and a row clicked during the send should stay chosen for the next press.

Today cmdSend_Click takes the device with a DeviceTransfer. It checks the port with PortReadyOrSaySo and runs LoopBack. Only after that does it look up the clicked parameter's row from PresentSendRow and PresentSendID and read the value text and address from MSFlexExpertData. The matching recipe items are copied and G.DeviceAddress is used in each SendModBusString. At the very end the handler clears PresentSendRow. The code already notes that "the waits below let other handlers run", which is why the items are copied. The loop-back has waits of its own, though, and everything else is read after them.

That is where the problem comes from. During the loop-back's wait the user can click Setpoint 2, or open the editor on Setpoint 1, type a new value and tab away so it commits. Either way PresentSendID or the cell text changes before the handler reads them, so the frame carries the new row or value. Clearing PresentSendRow at the end then throws away a click made during the send, and the next press writes nothing and reports SBAR31. The file's header comment promises the press writes "the value that row now holds". What users expect is the state at the moment of the press, not some moment partway through.

My fix is to take everything the send needs at the top of the handler, inside the ErrorTrap and before the port check. That means the clicked row number, the ID, the resolved row, the value text and its integer, the address, the recipe items for that ID, and the device address. Each is snapshotted once, and after that the click is consumed by setting PresentSendRow to 0 straight away. A click during the waits then sets PresentSendRow afresh and survives to the next press, because nothing clears it at the end any more.

I considered only moving the lookup above LoopBack and leaving the reset at the end. That would fix what goes out but still lose the meanwhile click. I also considered blocking grid clicks and edits while the device is busy. That is heavier than needed and changes the user's interaction for no benefit. Reading the grid at press time still gives the committed value of an editor open when Send is pressed, since the commit happens before the handler runs, so that behaviour stays as the header describes.

There is one wrinkle in the port-not-ready path. The header says the clicked row stays ready for a press once a port is there. Because I now consume the click before that check, I have to put clickedRow back when PortReadyOrSaySo fails. I do that only if self is still alive and PresentSendRow is still 0. That way a click made while the "no port" message was up is not overwritten by the older one. The status messages SBAR31 and SBAR30 move to the snapshotted clickedRow and row so they describe the press, not the live state. The SendModBusString calls take deviceAddress instead of G.DeviceAddress. The loop-back failure path keeps returning when self is gone. I also update the header comment to describe the new rule.

A test should use the sample driver with a device that answers slowly, so the loop-back waits. It should press Send on Setpoint 1 at 100, then act during the wait. In one case it clicks Setpoint 2. In the other it clicks Setpoint 1, types 120 into txtValue and tabs away. Both cases should check that the frame written is Setpoint 1 = 100 at its address. The edit should remain in the recipe, and the parameter chosen after the send should be Setpoint 2 in the first case and Setpoint 1 in the second. The edit case should run last, since it changes the value.